The code that finds the local authentication method connects to the system bus through its own one-off async wait and error handling. That logic is private to this file, so other callers that need a bounded system-bus connection either copy it or go without it. I want this function to use the project's shared bounded bus connection path. The behaviour has to stay as it is: a bus nobody listens on still means "no local auth method", and any other failure still reports that the system bus could not be reached, with the underlying error text.

Today find_method keeps a small BusWait struct and a bus_ready callback. It starts g_bus_get for the system bus inside a BoundedGioCall scoped to remaining(), then runs the loop until the callback sets done. If no connection comes back, it treats G_IO_ERROR_NOT_FOUND or G_IO_ERROR_CONNECTION_REFUSED as "nothing listens" and returns LocalAuthMethod::None. Any other error becomes fail("the system bus could not be reached: " + text) via take_error_text. None of this is specific to auth-method discovery, so it belongs in the shared bus helper.

I'll call connect_bus_or_failure(BusKind::System, remaining()). It returns either a GDBusConnection* or a BusFailure that carries a nothing_listens flag and a text. That keeps the same two-way split without this file looking at GError codes. Returning a plain Result<GDBusConnection*> and matching on the message would be brittle. Exposing a GError* would leave ownership with the caller again. The structured failure is the cleaner contract. The deadline handling stays the same, because remaining() is still evaluated once for the connect step and the later authority_installed call still gets the lambda. Ownership of the connection is unchanged too: the bus is still unreffed on the error paths after it connects.

Before relying on the helper I need to confirm a few things. It should classify exactly NOT_FOUND and CONNECTION_REFUSED as nothing_listens, honour the timeout with cancellation, and free its GError. If these includes or helpers become unused here, they may need trimming. A test should pin down three cases: a missing or refused system bus gives None, another connection error gives the "could not be reached" message with its text, and a slow bus gives up within the deadline.